The command key table is not wired into the main window yet. File > Shortcut is still marked as not working, and on startup the command keys from the settings folder's shortcut.xml are never bound to the actions. Users should be able to customise keys, have them saved and reloaded, and see them take effect.

Today the shell's main-window interface knows about menus, tablet and developer switches, but it has no way to reach a command key table or to look up an action by name. The ShortcutLoad and ShortcutSave hooks exist on the form, but nothing sets them. So LoadConfig only reads shortcut.xml if some hook was installed, and nothing binds keys afterwards. I want the shortcut code to reach the table and the actions through this interface, not by depending on TMainForm directly. So I give the interface two pure virtuals. ShortcutTable returns the CKovrinShortcut, and FindComponent takes a name and returns the action, or null when there is none. Forward declarations of vcl::TComponent and CKovrinShortcut are enough here.

TMainForm then owns the table and overrides both methods, with FindComponent forwarding to TForm::FindComponent. It calls BindShortcutTable in the constructor and applies the keys in LoadConfig whether or not a file was read. The File > Shortcut action changes from W to H in the action list, which probably takes it out of the not-working state. Parsing needs TextToShortCut. Tests should pin down case-insensitive modifiers in any order, F1 to F12 with F0, F13 and leading zeros rejected, the Japanese-layout punctuation codes, and modifiers alone giving 0.